On the personal-info screen, the name and email rows can each start a save while another save from the same screen is still waiting. That includes the phone and password rows. These rows share one download manager, and its single delegate is whichever row asked last. As a result, one row can receive and act on the reply meant for a different row's save. Only one save should be in flight on the screen at a time, and each row should act only on the reply to its own request. Separately, the read-only content text should be cleaned for display the same way other labels already are.

Today tapSaveButton in the name/email cell checks the typed text, stores it in m_sent, and calls claimClient(). That call makes this cell the shared VQDownloadManager's delegate and fires updateMemberBasicInfomationWithType with type 2 or 4. updateMemberBasicInfomationDelagate then passes any reply it receives to handleUpdateReply. The problem is that the delegate is a single slot. If the user taps save on the phone row, then on this row before the first reply comes back, this row becomes the delegate. It then takes the phone reply and reports it against its own m_sent.

The editor-cell base now has a save guard with three helpers. saveWaiting() answers whether a save is in flight. sendSave() routes the request through the guard, or straight through claimClient() when no guard is set. answersSave() reports whether the current reply belongs to a guarded send, or true when no guard is set. In this cell I return early from tapSaveButton while a save is waiting, so the earlier request keeps its delegate. I send through sendSave with a lambda that captures text by reference, which is fine only if the guard calls it synchronously; that still needs a check in the guard. The reply handler leaves early when answersSave() is false. The phone and password cells need the same three changes, and the phone cell's code request must also be blocked while a save waits, because asking for a code claims the delegate too. With no guard attached, the behaviour stays as before.

For the read-only label I run the string through shownText from JsonText.h, matching the other cells. Tests should cover three things. A second tap is ignored while the first save is pending. A reply that arrives while no guarded send is answering leaves the row untouched. Saves work normally when no guard is set.